The program's own modal dialogs cannot be driven from tests. Every other kind of user interaction (messages, questions, file pickers, progress) goes through the prompts interface, so a scripted test can answer it. A custom dialog, though, can only be opened with exec(), which blocks. Tests should be able to fill in such a dialog and press its buttons as a user would. They should then check which dialogs appeared and whether each one ended with OK.

The prompts interface already abstracts messages, questions, file dialogs, busy state and progress. The scripted implementation queues answers for these, records what was asked, and notes any unanswered call under unexpected(). Dialogs are missing from it, so any code that opens one calls exec() directly and cannot run headless. I want a runDialog(QDialog&) on the interface that returns true when the dialog closes with OK. The Qt implementation just does exec() and compares the result with Accepted. The scripted implementation takes a queued std::function<void(QDialog&)>. That is more flexible than a canned yes/no answer, because the test has to reach into the dialog's own widgets.

In the scripted version I record the dialog's object name in dialogs() before doing anything else. If no script is queued, I note "dialog: " plus the window title as unexpected and return false. Otherwise I set the result to Rejected and show the dialog. Then I run the script, and if it leaves the dialog visible I close it, as the window's close button would. So a script that clicks nothing counts as a cancel. clear() must also reset dialogs_. A Qt test should check that runDialog really runs modally and reports both outcomes. Callers that open dialogs directly probably still need switching over.